Text shown with a CID-keyed CFF font embedded in a Type0 font (FontFile3, subtype CIDFontType0C) needs to draw reliably. Each character code has to go through the font's encoding to a CID, whether the encoding is Identity-H or an embedded CMap. The CID then has to go through the CFF charset to a glyph, and each glyph has to be drawn with the private data and subroutines of its own Font DICT. Otherwise the wrong shapes, or none, come out for such fonts. A regression test should lock this behaviour in for both kinds of encoding.

The font collection already builds records for Type0 fonts. It can split shown strings into codes through SplitCharCodes, map codes to CIDs with CodeToCID, look up widths with CIDWidth, and pick an EmbeddedCFF rasterizer once LoadRasterizers is set. What I can't trust yet is the drawing path for CID-keyed CFF data. Several layers of mapping have to line up there, and any shortcut fails silently. It probably just draws the wrong glyph or an empty outline rather than an error.

There are three places this can go wrong. First, the code has to go through the font's encoding, not be taken as a CID directly. With Identity-H that happens to be the same thing, but with an embedded one-byte CMap the code for "A" is 0x41 and must become CID 42. Second, the CID is not a glyph index in a CID-keyed CFF. The charset maps glyph indices to CIDs, so CID 42 may live at glyph 2 of a four-glyph font. Third, each glyph's Font DICT is chosen by FDSelect, and local subroutines belong to that Font DICT. Using a single top-level Private dict would call the wrong subroutine for some glyphs. I'll check the loader and rasterizer for each of these and fix whatever collapses a step. Most likely that is the CID-to-glyph lookup or the per-FD subroutine choice.

For the test I want a tiny synthetic font where every one of those mistakes changes the result. I'll build it with the CFF builder helper, which is why that header gets included. There are four charstrings: a bare .notdef and three glyphs that share one body. The charset maps them to CIDs 10, 42 and 43. Since CID 42 is not glyph 42, treating a CID as a glyph index fails. FDSelect puts glyphs 0–2 in the first Font DICT and glyph 3 in the second. Each Font DICT has one local subroutine, and the two differ only in direction: one lines 100 along x, the other 100 along y. The shared body moves to the origin and calls subroutine −107, which with the bias for a one-entry index is the first one. It then adds a line and ends. So the first segment's point tells me which Font DICT was used: x of 100 for CID 42, y of 100 for CID 43.

Both Type0 fonts point at the same descendant CIDFontType0 with a /W entry giving CIDs 42–43 a width of 250. One font uses Identity-H and shows two-byte codes 0x002A and 0x002B. The other uses an embedded CMap with a one-byte codespace and a cidrange from 0x41 to 0x42 starting at CID 42, and shows "AB".

For each case the test checks several things. The rasterizer kind must be EmbeddedCFF, and the split codes must match the expected ones. The glyph key for the first code must be "CID:42", and the width for the second code's CID must be 250. Both drawn outlines must be non-empty, with the distinguishing coordinate equal to 100.

One edge case is that both cases share the descendant font object. That also checks that the CFF program is interpreted the same way whichever encoding reaches it. I'll assert on the codes before drawing, so a failure points to either splitting or rendering.